The openid synchronisation of a WeChat account (TBNOpenid) keeps every new follower's profile in memory. Only after all batches have come back does it parse them and write them in one transaction on the store's worker. For accounts with many followers, the synchronisation grows large in memory and does its reading and writing late and all at once. Profiles should instead be read and kept aside as their batches arrive, overlapping the fetching and staying off the client's thread. The final update of the fan rows should still be a single transaction.

Today the Followers struct carries a QHash of openid to CWxUse::Profile next to the set of openids that were asked for. fetchFollowers fills that hash. storeFollowers hands the whole thing to writeFollowers for one transaction on the store's worker. When rows go missing, TBNOpenid fetches again and merges the second round's profiles into listed->profiles before storing again. The hash is where all the new profiles pile up.

I'll move the profiles out of Followers into a staging object that TBNOpenid creates once per synchronisation. fetchFollowers gets a reference to it, and each batch answer goes there to be read and written as it arrives. storeFollowers takes the same staging and runs its transaction on the staging's connection, so the staged rows can move into the fan table in one go. Followers keeps only the openid list and the `asked` set. The merge after the missing-row retry disappears, because the second fetch stages into the same object. The helpers errorCode and storedProfile in the source file move with the reading. The staging is forward-declared with `class FanStaging &` in the header, which keeps this header from including it.

Edge cases: a ":memory:" store has no file for a second connection, so staging has to happen in place on the calling thread. A refusal ends the synchronisation while reads may still be pending. Profiles asked for twice must not duplicate, and INSERT OR IGNORE on a unique openid handles that. Tests should pin down that new fans get their profiles both on a file store and on an in-memory one, and that the missing-row retry still stores its fans.